The command-line tool has no way to move collection data in or out as a table, and no way to manage backups. Users want to export localities or specimens as CSV (semicolon, UTF-8), import them from CSV with each row checked beforehand, and list, create or restore backups of the collection. Without these, data exchange with spreadsheets and recovery after mistakes are not possible from the command line.

The command table kCommands maps each German subcommand name to a help line and a handler. Today it ends with "drucke". The help text is what printUsage probably prints, so each new command needs a clear one-line description. I am adding three entries: "export" for writing localities or specimens as CSV with semicolons and UTF-8, "import" for reading them from CSV with each row checked first, and "sicherung" for listing, creating or restoring backups. Their handlers are runExport, runImport and runBackup, declared next to the other run* functions in the cli namespace. Their implementations still need writing and checking. The backup machinery behind "sicherung" probably shares code with the automatic backup that OpenCollection's destructor now makes on close.

The umlauts are written as UTF-8 escapes such as \xC3\xBC. A hex escape would swallow following hex digits like "f" or "c", so I split the literal at that point: "pr\xC3\xBC" "ft" and "zur\xC3\xBC" "ckschreiben". The existing "index" entry already uses this split. Its layout, and that of the long new entries, follows the formatter's line-breaking; only the layout of "index" changes, not its text. Tests should check that the usage output lists all three commands with correctly encoded help texts, and that each name dispatches to its handler.